The serial response receiver is fragile. When a byte is lost or corrupted, a frame that can never complete can hold up assembly, and good frames that follow may be lost with it. Also, a completed frame may be changed by the bytes that arrive after it but before it is dispatched. The receiver should drop only the frames a bad byte actually touches and pick up again at the next start byte, even one that already arrived. Every completed frame should reach its handler exactly as it was received.

Frames are 0x24, a code, a length n, n payload bytes, one unexamined byte and 0x2A, which is n + 5 bytes in total. Today the receiver assembles bytes into one buffer and dispatches from it in OnPortFrame, which the posted callback runs later. That probably means bytes arriving in the gap overwrite the frame before its handler sees it. Nothing clearly drops a frame that cannot complete either. If n is 0, if n + 5 does not fit the buffer, or if the byte at offset n + 4 is not 0x2A, the receiver probably keeps waiting or discards bytes that already hold the next frame's start.

My plan is a private Settle step that runs as bytes are stored. It queues a frame once it is complete. It drops a frame that cannot complete, then looks among the stored bytes after the dropped frame's start for a later 0x24 and moves it to the front. Simply waiting for a fresh 0x24 would lose a frame that began inside the corrupted one. Completed frames go into a deque as vector copies, so a later byte cannot change them and each handler reads its own copy. The buffer size becomes a named constant of 256. The byte handler keeps a guard so it never writes past the buffer, although oversize frames should already be dropped once their length byte arrives. The handler pointer, the post callback and the buffer state become private.

For tests I'll expose read-only views: RxLength, RxBytes, IsFrameDone and PendingFrames. Tests should cover these cases. A frame with a missing end byte followed by a good frame delivers the good one. A 0x24 inside the dropped bytes is recovered. n = 0 and oversized lengths are dropped. Two frames that arrive before dispatch both reach their handlers unchanged. Stray bytes between frames are ignored.